The music folder list reads the folder directly through a filesystem watcher, so it cannot show downloads that are still in progress or their progress. It should follow the app's download manager instead, so the window's list shows in-flight downloads next to the finished files.

At present WindowContext builds MusicFolderModel from app.directoryManager(). The model takes its folder from ensureMusicFolder() and refreshes when a QFileSystemWatcher reports a directory change. That lets it list finished files, but it knows nothing about downloads in flight, and it works around partial copies by relying on hidden names that are renamed at the end. The download manager already has the whole picture: the local path, contentChanged, and per-file progressChanged. So I want the model to take a DownloadManager and be driven by those signals. I don't want a second watcher or a separate progress model alongside it.

In this file the change is small. I include the DownloadManager header and pass app.downloads() to the model in the WindowContext initialiser list. The model itself gains pending, progress and indeterminate roles. The list-models test builds a DownloadManager around its directories. The CLI list also needs rework so it skips pending rows.